When a NetCDF-4 file's root group cannot be read, opening it quietly labels the file as plain NetCDF-4 instead of failing. This hides real read failures and can misreport the data model. An unreadable root group should fail the open, with the underlying HDF5 error passed on to the caller.

Right now root_has_nc3_strict returns a bare bool and gives false whenever hdf5::root_group or hdf5::group_attributes fails. So the netcdf-4 open path can never see a corrupt root. It sets the format to NcFormat::Netcdf4 and only trips over the damage later, or not at all. The fix is to return NcResult<bool> and convert each HDF5 error with from_hdf5. I could have kept the bool and logged the failure, but then the caller still has no way to refuse the file, and a missing attribute would still look the same as an unreadable header.

The open path needs to TRY the result before it picks the format. The gridded layer has to propagate these failures too: resolve_dimension_overrides and the descriptor lookups become AccessResult, and open_gridded_file, already an AccessResult, also fails when the root group could not be read. Tests should check that the value is true for a strict file and false for a plain one. A damaged root should probably be covered too, so that the open fails and no format is guessed.